Today the toolchain locator picks avr-objdump from fixed install folders, keeping the last one present, or else the Boards Manager's newest copy. It never looks at what the build actually used. When a machine holds several Arduino installs or toolchain versions, the disassembly can therefore come from a different avr-gcc than the one that compiled the sketch. The locator should first use the toolchain that the IDE records in the build folder, in build.options.json (IDE 1.6 and later) and compile_commands.json (IDE 2). It should fall back to the current order only when no recorded folder holds the tool.

locate_toolchain clears objdump_path and walks kInstallFolders. Each pass overwrites the path when the candidate exists, so the last install folder present wins. After that it tries the Boards Manager's newest tool in the data folders. None of this knows which compiler produced the ELF, so the objdump it picks may belong to another toolchain. The build folder already says which one was used, and the other side of this work is extending build_options to expose it. It will give a BuildOptions struct with custom_build_properties, built_in_tools_folders and tools_folders, plus compiler_of for the first argument of the first compile_commands.json entry. The platform layer gains read_file_start, because compile_commands.json can run to megabytes and only its first kRecordLimit bytes matter.

I want the candidate folders built by a separate, testable function, recorded_tool_folders, kept apart from the file probing. The order is: the compiler's own folder first, then "bin" below runtime.tools.avr-gcc.path from the custom properties, then "bin" below each builtInToolsFolders and toolsFolders entry. locate_toolchain takes the first folder where file_present finds avr-objdump.exe. If one is found, the install-folder loop has to stop overwriting it. I'll keep that loop's shape and gate it on a "recorded" copy being empty. The Boards Manager step that follows probably already runs only when the path is still empty, but I need to check that.

The hard part is splitting the comma-joined lists. A plain split on ',' would break a folder such as "C:\My, Tools\" into pieces. On Windows a name holds neither ':' nor a separator, so in the folder lists I cut only at a comma that is followed by a rooted path: a drive letter with ":\" or ":/", or a leading separator. In custom_build_properties I cut only at a comma followed by a key of letters, digits and ".-_" and then "=". One items_of helper takes the start predicate for either case. The remaining ambiguity is a folder whose name after a comma looks like "x=", and I accept that.

Each folder is turned into something fopen can use. The records are UTF-8, and the tools are opened through the ANSI code page, so I convert with to_ansi. A folder that is not rooted, or that has a character the code page lacks, becomes empty. Forward slashes become backslashes and a trailing backslash is added so kObjdump can be appended directly. Empty entries are then removed. The compiler's folder is cut at the last '\\' or '/'. If there is no separator, it is skipped. A doubled separator from a folder that already ends in one is harmless to Windows.

Missing record files just give empty text, and an oversized build.options.json gives a cut-off document. compiler_of and build_options_of then return empty strings, the list comes back empty, and the old order runs unchanged. That keeps older IDEs and hand-made builds working.

Tests for recorded_tool_folders should pin down the order, the comma handling (a comma inside a folder name kept, a comma before "D:\" or "\\server" splitting), and matching of the property key only at an item's start. They should also cover the dropping of relative paths and unmappable characters, and slash conversion with a trailing backslash. Separately, a build folder with a recorded toolchain should win over a present install folder, and an empty record should still fall back.